The list-view tests repeat the same Win32 boilerplate again and again. Each one fills an LVCOLUMNW by hand and sends LVM_INSERTCOLUMNW, or fills an LVITEMW for a subitem and sends LVM_SETITEMTEXTW. Some tests wrap this in their own local lambdas, which differ slightly between tests. That noise hides what each test is about.

I want the shared list test support to own column insertion and subitem text setting, so that every test reads as intent. The shift/ctrl click and key checks should also be tightened so that each test covers only its own behaviour.

The list-view tests build columns and subitem texts by hand today. The state-images-and-scrolling test loops over tuples and fills an LVCOLUMNW for each one. The report-columns test carries a `reportList` lambda that does the same, plus a `setText` lambda. The underline test builds one column inline. Another test fixture has its own `insertColumn` member, and it repeats the LVITEMW subitem dance inside `insertItem` and again in a `setComment` lambda. Every copy does the same thing with small differences: some set LVCF_FMT and some leave it out.

The shared helper file already holds `AppendListItems` and `SelectedListItems`, so that is where the missing pieces belong. I'll add `InsertListColumn(list, index, title, width, format)`, which always sets LVCF_FMT. Its format should probably default to LVCFMT_LEFT. That default keeps the calls that never passed a format behaving the same, because a column inserted without LVCF_FMT is left-aligned anyway. I'll also add `SetListItemText(list, index, column, text)`, taking a std::wstring. The string only needs to live for the duration of the SendMessageW, so temporaries such as `L"Method " + std::to_wstring(index)` and plain literals both work. I prefer free functions over a fixture base class, because the tests that need them live in different fixtures. A plain function next to `SelectedListItems` matches how the existing helpers are shared.

Once the helpers exist, I'll remove the local `setText`, `insertColumn` and `setComment` copies and call the helpers directly. In the report-columns test, `reportList` stays as a lambda because it still creates the child window. Its inner loop becomes a single call that passes the format through. That call carries right, center and left formats, and the test checks those on screen, so the format argument matters and cannot be dropped.

The underline test's `clickRow` lambda currently takes shift and ctrl flags and sets fields on the event by hand. Since InputEvent already offers `withShift()` and `withCtrl()`, the lambda can just return the click. A loop over the three events then does the act, advance by 1000, act sequence once. The expected selection of 0, 1, 2, 3 stays the same.

The list-mode test also exercises Ctrl+click, a plain click and Shift+click on top of its real subject, which is items running down columns and the click landing on the right item. Modified clicks reaching the list are already covered by the underline test, so the list-mode test should keep only the key side. That is Shift+Down extending from the mark, Ctrl+Right moving the focus without selecting, and Ctrl+Space adding the focused item. Starting from the single selection at 5, Shift+Down gives 5 and 6. Ctrl+Right then moves the focus one column over; the old sequence moved it from 5 to 9, so from 6 it should land on 10, and Ctrl+Space adds it. The new expectation is 5, 6, 10. I'll run this to confirm the column height really makes Ctrl+Right a step of four, because otherwise the numbers are wrong.

The tests should still show the same screens and selections as before, so no expectation except the trimmed list-mode one should change. The helpers themselves are exercised by every list test that now uses them; in particular, the report-columns test pins that the format argument actually arrives at the column.